When a port stops while connected, bytes just written to the pty master can be lost. The stop logic decides that the slave side has no unread input before the kernel has moved those bytes into the slave's input queue. The stop should wait until data written to the application has really arrived.

ContinueStop goes ahead once the line has been read dry and to_app_ is empty. It then asks VirtualPty::UnreadBytes on peer_ whether the application still has input pending. If so, it re-checks on the stop_check_at_ schedule. The flaw is that a successful write to the master does not put the bytes in the slave's input queue at once. The kernel pushes them there a little later from a work queue. So right after WriteMaster drains to_app_, UnreadBytes can read zero while data is still on its way, and the stop finishes too early.

I will record the time of each successful master write in WriteMaster. ContinueStop will not trust an empty queue until a settle period has passed since that write. Until then it sets stop_check_at_ to the settle deadline, or keeps an earlier one, and returns. That reuses the existing timer instead of adding a second one.

I considered polling UnreadBytes a few more times, but that cannot tell "empty" apart from "not pushed yet." A fixed window after the last write is simpler.

The constant and the member go in the header. Beyond that, it still needs a check that whatever fires stop_check_at_ calls ContinueStop again and resets the field.

A test should write to the master, stop at once, and show that the close waits for the settle window and then for the application to read the data.